The status log's "Save Log As…" is wired up inside the main IRIG window: the window keeps the log file chooser, builds the log's context menu and writes the file itself. The log box cannot save its own contents, so no other log can offer saving without copying that code. Saving should belong to the log box. Its context menu should offer Copy, Select All and Save Log As…. It should write the text in the platform's line endings without leaving a half-written file. It should report a failed write, and a test should still be able to choose the path.

Today IRIG keeps a `chooseLogFile_` chooser, a `SaveLogAs` slot and a `LogMenu` that builds the status box's context menu. It pulls in `QSaveFile` for this alone. `TextBox` only accumulates text in `text_`, flushes pending lines and scrolls to the bottom. The save logic therefore sits in the window class, which I am also slimming down, and other `TextBox` users cannot reach it. I want `TextBox` to own it. IRIG's `SetLogFileChooser` and `LogMenu` then just forward to `txtFlashStatus`, and IRIG drops its chooser member and the slot.

In `TextBox` I split the write from the UI. One const function takes a path and returns an error string, empty on success. It normalises CRLF to LF first, then on Windows turns LF back into CRLF, so mixed endings in `text_` come out uniform. It writes UTF-8 through `QSaveFile`, so a failed open, write or commit leaves any existing file untouched and yields `errorString()`. Enabling Save As is opt-in. The first call switches to a custom context menu and connects the request handler, and later calls only replace the chooser, so menus never stack up. The chooser is stored as an optional function: "not offered" differs from "offered, use the dialog", and an empty function falls back to `QFileDialog`. The menu builder returns a caller-owned menu so tests can inspect it. The popup holds it in a `unique_ptr`. An empty chosen path cancels. A failure emits a signal rather than showing a dialog, so the window decides how to report it.

Tests should pin down several cases. A chooser path yields a file with the expected line endings. An empty path writes nothing. An unwritable path emits the failure signal with a message. The menu carries `actSaveLogAs` only once saving is offered.